The text import (delimited, blank-inserting and fixed-width) has no fuzz coverage, even though it takes whatever bytes a user's file holds. The other parsers and writers are already fuzzed and replayed against the test fixtures. I want the import fuzzed too, with invariants that hold for any input. A delimited import keeps the lines from the start row unchanged. A blank import adds exactly one character per cut position to each line. A fixed-width import gives every line exactly one more field than there are positions. The fixture replay should run the import as well.

The fuzz header has targets for loading, fields, settings and the XML export. None of them reaches `importLines`, so the wizard's splitting and quoting code only sees the handful of lines the unit tests give it. I want a target that reads its settings from the first four bytes and takes the rest as the source file. `data[0] % 3` picks the kind. `data[1]` picks a start row from 1 to 4. The high nibble of `data[2]` picks one of six separators, including tab, space and the two-byte "§". Its remainder mod 5 gives up to four cut positions, and `data[3]` picks a writer mode from `writerModes()`. Each cut position takes one more byte and lies 1 to 9 columns after the last, so positions strictly increase. `Crippled` is never picked, because its repair is one row of the file and not a per-line rule. The switch still lists it so that every kind is covered.

The source goes through `readCsvBytes` with `ansi()`, the same way the wizard reads it. If the load fails or `startRowInside` rejects the start row, the input is dropped, since there is nothing to check. Before importing, I copy the lines from `startRow - 1` onward. Then I run the import with a `ScriptedPrompter` inside a `PlainOperationContext`. With nobody to cancel, the result must be present and hold exactly as many lines as were copied.

The per-line checks are the point of the target. Delimited lines must match byte for byte. Blank-inserted lines must be longer by exactly the number of positions. This holds even when a position lies past the end of a short line, which is the edge case I most want exercised. Fixed-width lines are split back with a `TNewCSV` set to a double quote and the chosen separator, and must yield `positions.size() + 1` fields. This only holds if every writer mode quotes any field that contains the separator or a quote. Raw bytes, invalid UTF-8, the multi-byte separator and whitespace separators all put pressure on that, so a mode that fails to quote should surface quickly.

Registering the target in the fixture replay means adding "textimport" to the target list and a branch that calls the new function. Every file under the data directory then goes through the import as a seed. Inputs shorter than four bytes return early, because they cannot supply the settings.